The Scorchwing's fire breath is drawn with fresh random numbers pulled from the game's shared random source every time the dragon is drawn. Drawing therefore changes gameplay randomness: how often a frame is drawn, or whether the dragon is on screen, shifts later rolls. It also means the same frame cannot be drawn twice and look the same, which makes the gallery tests unreliable. Drawing should take nothing from the random source. The fire should still flicker and scatter from frame to frame, with that scatter settled once per frame by the game step rather than by the renderer.

Today `breathFire` in the dragon's drawing code loops over 16 puffs. For each it draws two boxes and calls `rnd` three times per box: a sideways jitter, an upward jitter, and a size factor in the range 0..0.6. `drawDragon` takes a plain `bool breath` and calls this whenever the flag is set. The file includes `core/random.h` only for these calls. The renderer is reaching into the game's random stream, and that is the whole problem. The same pattern is being removed from the storm spell's sparks and the lightning kinks, which now get scattered by the frame step.

I want the dragon to follow the same pattern. The frame step fills a small record of per-frame offsets for the fire, held in `world/character_looks.h`. It has `sideways`, `upward` and `grow` arrays with two entries per puff, indexed `2 * i + k`. The renderer only reads that record. I considered hashing a seed from the time and puff index inside the draw code. That would keep drawing pure, but it would be a second way of doing things next to the sparks and kinks, and the look would no longer match the old uniform scatter. I also prefer to fold the flag into the data: `drawDragon` takes a `const BreathFire*`, and null means the dragon is not breathing. That way there is no case where the flag is set but no fire exists. The dereference happens only inside the `if (breath)` branch.

Other code has to follow. The creatures header declaration changes, and so does `FigureCall::breath`, which becomes a pointer defaulting to null. `drawCharacter` gets an optional fire argument, and `drawWorldCharacters` needs to pass the Scorchwing the fire the frame step scattered for it. The loop bound becomes `BREATH_PUFFS`. The colour and spread math still divides by 15, so that constant probably has to stay 16. I should check that before relying on it.

For tests, the gallery should build its fire the way the frame step does, with `scatterBreath`. The simple type helper can point at a default, unscattered fire. What a test should pin down is that drawing a breathing dragon does not advance the random stream, and that two draws with the same fire give the same picture.